Pressing Enter inside a very long line, or joining two lines with Backspace or Delete, should not cost time or memory in proportion to the whole line. The document needs two edits: split a line at a byte, with an optional indent starting the new line, and join a line with the next. The cost should follow the shorter part, and widths should stay exact across tabs and UTF-8. Running out of memory must give error 5 and leave the document unchanged. Line width should also come cheap for plain ASCII lines. And an edit that cuts into a UTF-8 character today leaves a stale width.

LinesDoc has no way to split a line or join two lines. Enter and Backspace at a line boundary probably get built from ReplaceBytes, InsertLines and DeleteLines, which means copying the whole line and measuring it again. Measuring is already the slow path. LineWidth calls WidthOf on the full view on every call, even where the owned block holds a cached width. ColumnToIndex and PrefixWidth scan the bytes as well. For a line of ASCII with no tabs, all three answers are just byte counts.

I'll start with a correctness problem in ReplaceBytes. When the line has no tabs and neither does the new text, it computes the new width as the old width plus WidthOf(text) minus WidthOf(erased). That is wrong when the cut lands inside a UTF-8 character, because the pieces of a split character measure differently from the whole. I'll detect a continuation byte (top bits 10) at the start of the old text at `at`, at `at + erase`, or at the start of the inserted text. In that case the line is measured whole.

To make cheap widths possible, the block header gets a `plain` byte meaning "ASCII, no tabs". It is set when MakeOwnedLine builds a line, kept when plain text goes into a plain line, and recomputed for a line that was not owned before. KnownPlain then short-circuits StoredWidth, LineWidth, ColumnToIndex and PrefixWidth. The old `unused` field becomes `front`, the offset of the header inside its allocation, and the header is packed so it can sit anywhere.

SplitLine keeps the longer part's bytes where they are and copies only the shorter part. If the tail is longer and the line owns its block, DropFront moves the header up past the head, and the indent goes into the freed room through TakeFront. If the head is longer, a NUL is written at the cut. A line alone in its chunk splits in place by moving the shorter side one byte. JoinLines appends the shorter line to the longer one's block: GrowBlock (realloc) when it needs room, TakeFront when the front room suffices. An empty line is simply dropped, two lines alone in one chunk join inside it, and otherwise a new block is made with extra room for the next keystroke.

Widths are the hard part. MeasureCut measures only the shorter side and derives the other from the cached width. This holds only when the cached width is valid for the current tab size and no tab in the tail hides the head's width. Joining a left part in front of a right part shifts tab stops. ColumnsAdded handles this: when the left width is not a multiple of the tab size, it measures only the stretch of the right part before its first tab. A seam inside a character forces a full measure. Memory failure must leave things unchanged, so every copy is made before MakeGap opens the table, and any failure releases them. After each edit, widths_ and max_width_ are updated through NoteWidest. It recomputes the maximum only when the widest line may have shrunk.

Tests should pin these down. A split then join at every byte of lines with tabs at odd offsets and multibyte characters, checking LineWidth and MaxWidth against a fresh measure. Splits at index 0 and at the end, with and without an indent. A cut between UTF-8 bytes through both ReplaceBytes and SplitLine. Lines in shared chunks, and a line alone in its chunk. Allocation refused: error 5 and identical content. Checking that the plain flag survives edits and drops when a tab or a non-ASCII byte arrives.